The per-joint loop that computes each joint's u, mu, e and rho, and folds its weight into the wrench, runs one joint at a time on doubles. Other column work in the Jacobian code already runs several columns side by side in register lanes. This loop should do the same, so that one pack of lanes handles several neighbouring joints at once. The results must stay identical to the scalar version.

Today the helper header converts between a V (a double, or a pack of doubles) and contiguous values only through LoadRun and StoreRun. That fits the by-component columns, where joint j's component i sits at (6+i)·n + j, so neighbouring joints are adjacent. The per-joint records are different. Axis, composite inertia, parent velocity, momentum and wrench are stored joint-major, with 6 or 10 values per joint. Lane i of a pack then needs the value k positions into the record i·stride further on. A plain memcpy cannot load that, and I want the joint loop to be generic over V so it can sit under a run-based driver. So I am adding GatherRuns and ScatterRuns. They take a base pointer, the record stride and a count, and fill count Vs lane by lane, or write them back. When V is the element type itself, they reduce to a straight copy.

I also need the number of lanes in a V. For a pack it is sizeof(V)/sizeof(double), and I specialise RunLength for double so the same code works either way. The row-operation code should use RunLength too, in place of its own sizeof ratio. Gathering and scattering assume the pack's operator[] can be both read and written per lane, which I should check. A test should compare the run-driven joint products with the scalar results across every n. That includes n smaller than one pack and remainders that fall back to single doubles.